The suppliers page cannot be reached through the app's router: the route table has no "/suppliers" entry. It should be reachable there. Users with the Sales role must still be refused it, and Account and Admin users should land on the supplier list.

Today SuppliersScreen has a static build() that reads the session from sessionProvider() once and wraps a new SuppliersScreen in a RoleGate for "Account" and "Admin". The route table has no "/suppliers" entry, so nothing navigates there. Other gated routes probably go through gatedPage in the routes file, which already includes role_gate.h. So I drop build() and the role_gate.h include from the screen, and expose the allowed roles as a static allowedRoles() in the header. The route table then registers "/suppliers" with gatedPage<SuppliersScreen>(allowedRoles()). The gating lives in one place, and the screen only states which roles it serves. build() also read the session only once, when the page was built. I still need to check that gatedPage follows session changes.

The existing test calls build() directly, so it has to become an end-to-end test. It brings up TwlApp following the router and signs in as Sales. It navigates to /suppliers and expects the current page to be a RoleGate that is not allowed and holds no SuppliersScreen. It checks that the gate's Back button leaves /suppliers. Then it signs in as Admin and confirms the gate allows the page and shows the one seeded supplier tile.